The settings-limits check makes every caller supply a character buffer and its size, then hands back a boolean alongside whatever text it wrote into that buffer. Every caller repeats the same buffer boilerplate, and the fuzzer has to guess whether a refusal came with a usable message. The check should return the refusal message itself, or nothing when the run can go ahead. The wording must stay exactly as it is now. The 2^53 angle limit should also be defined once for both the parser and the check, so the two cannot drift apart.

Right now the limits code wraps the caller's buffer in a small MessageSink struct. Each helper (refuseInteger, checkReal, checkAngle, checkIntegers) returns a bool and, on failure, snprintfs its one-line message into that sink. checkSettingsLimits chains them in a fixed order: every real parameter must be finite, then angles A, B and C must have magnitude below kMaxAngleMagnitude, then the integer bounds. Callers such as renderMain, the test helper limitsMessage and the fuzzer each declare a 256-byte array. The fuzzer also has to check separately that a refusal actually left a non-empty, newline-terminated message.

The boolean and the buffer are two channels that have to agree, and the buffer size is caller-chosen. I want one result that is either empty or the message. A std::optional<std::string> says that directly. Returning an empty string for success would also work, but then "accepted" and "refused with an empty message" look the same, and the fuzzer specifically wants to catch the second case. Throwing is out of place for an ordinary, expected refusal.

I want the message text to stay byte-for-byte the same, so I keep printf-style formatting. The specifiers %lld, %g and %.17g carry the exact number rendering the tests expect, and a stream-based rewrite would risk changing them. A small variadic helper that vsnprintfs into a 256-byte local and returns a std::string does the job. That is the same capacity every caller used before, so nothing that fitted before gets cut now. Marking it with the gnu format attribute keeps the compiler checking arguments against format strings. Each helper then returns the optional directly, and the top-level function returns the first engaged one.

The angle limit is currently spelled twice: kMaxAngleMagnitude here, and kLargestTurnableAngle privately in the parsing code where viewSine and viewCosine produce not-a-number. I move the latter into the settings header and use it here. The refusal then prints the constant with %.0f instead of a hard-coded number, which still renders as 9007199254740992. While touching that header, I also split initSettings into parsing the parameters and deriving the sines, cosines and box centre. That lets the test helper setAngles call the derivation instead of repeating six viewSine/viewCosine assignments by hand. initSettings keeps its behaviour by calling the two in turn and copying the angles out when asked.

Order matters for "first" offender, so I keep it exactly as it is: reals, then the three angles, then integers. A NaN or infinite angle is therefore still reported as not finite rather than as too large. The angle comparison stays a strict less-than, so an angle of exactly 2^53 is refused. Every message still ends in a single line feed.

The rest of the work is at the call sites. renderMain puts the string's c_str() on stdout. limitsMessage returns the string or "", and its one-line check becomes "the only newline is the last character". The fuzzer aborts when a refusal is empty or lacks a trailing newline. The limits header swaps cstddef for optional and string. Tests should pin down that accepted settings yield nothing and that each refusal text is unchanged. The angle boundary needs its own cases: exactly 2^53 refused, anything just below it accepted, and the printed limit reading 9007199254740992.